The memo's undo history grows without bound when its whole text is replaced again and again: each replacement keeps the old and the new text. Memory should stay bounded while the latest replacement can still be undone. Callers that already hold UTF-8 text should be able to hand it over without a round trip through QString.

Right now ReplaceText converts the QStringView to UTF-8, then replaces the whole target range inside one undo action and goes to position 0. Each call leaves a step in Scintilla's undo buffer that holds both the removed text and the inserted text. With large texts loaded over and over, that history keeps growing. Scintilla cannot trim single old steps; SCI_EMPTYUNDOBUFFER is all or nothing. So I keep a count of bytes held by whole-text replacements. Before a new step I check whether adding it would go past a fixed budget, and if so I empty the buffer and reset the count. Then I add the new step's size, which is the old length plus the new length. Because the new step is recorded after the emptying, the latest replacement can always be undone, even when it alone is over budget. Typed edits are not counted, and the header comment says so.

I split out ReplaceUtf8 taking QByteArrayView so that UTF-8 callers skip the conversion, and ReplaceText forwards to it. I read the length once and reuse it for the target range. An empty view may have a null data pointer, and the editor rejects null, so I pass "" in that case. Tests should check that replacing with an empty text works, that a replacement over budget can still be undone once, and that going over budget clears the earlier steps.